In the hire-purchase payment window, the receipt form prints for any row, even one that is unpaid or has no receipt number. The reminder prints whatever the row's state. A receipt should come only for a row that is paid and receipted. A reminder should come only for an installment still owed and past due. Otherwise the user gets a clear message saying why nothing was printed.

At present the payment controller's printReceipt returns ReceiptPrint::Form as soon as the custom-receipt setting is off. Opening contract 7 and asking for a receipt gives a form on the first, still unpaid row. The window test in the other suite also expects both buttons to hand Receipt and Reminder to the print hook without any check. That means a customer could be handed a receipt for money never received, or a reminder for something already paid or not yet due. I want the controller to look at the current row first. An unpaid or unreceipted row returns ReceiptPrint::Nothing and shows Messages::receiptNotIssued(). printReminder returns false with reminderNothingOwed() for a paid row and reminderNotDue() for a row whose due date is after today.

The check belongs in the controller, not in the form code. That way the window, the print hook and any other caller all get the same answer. The test pins down the edge cases. Paying row 1 with receipt number "000001" makes the receipt print. The paid row gets no reminder. Installment 2, due on 29/02/2551 against a test date of 15/02/2551, gets no reminder. Row 0, owed and overdue, does. The window test also changes: clicking receipt on the unpaid down payment only shows the message, and clicking reminder opens one form titled "ใบเตือนชำระหนี้" that carries the amount owed.